Downloads over fast links burn far more CPU than they should. Body data arrives in pieces of a few kilobytes, thousands of times a second. The worker wakes the waiting reader for nearly every piece, and it re-examines every transfer's time-outs on every round. That waking and checking now costs more than moving the bytes.

Readers should be woken for a substantial amount of data, not for each small piece. A slow trickle must still reach them within a few milliseconds, and full or paused buffers must never stall. Time-outs, which count in seconds, should keep working as before.

Today `onBody` writes each piece into the transfer's ring. If `t.woken` is still true, it clears it and pushes the transfer onto `toWake_`, so the reader is woken at most once per worker round. On a fast link a round usually covers only a piece or two, so in practice this is close to one wake-up per piece. Each round of the worker loop also calls `checkTimeouts()`, which asks curl for its timeout and then iterates over all of `active_`. With thousands of rounds a second, that walk is wasted work, because the limits it enforces count in seconds.

I want to batch wake-ups by bytes, with a time bound as a fallback. The worker keeps two fields per transfer, `unannounced` and `unannouncedSince`, which count the bytes written since the reader was last woken and record when the first of them came in. `onBody` wakes the reader once 64 KB has piled up, or when the ring has less than that much room left. The room condition matters: a reader that is not told about a nearly full ring would let the transfer pause pointlessly. A new `wake(Transfer&)` helper resets `unannounced` and keeps the existing once-per-round guard on `woken`, so it is always safe to call.

Purely byte-based batching would strand small bodies and slow senders. So each round, `wakeWaitingReaders` walks `active_` and wakes any transfer whose bytes have waited 5 ms. For the others, it shrinks the `curl_multi_poll` wait to the time remaining. I add one millisecond to that remainder so the truncated value never becomes a zero-length wait that spins the loop. I considered simply capping the poll at 5 ms always, but that would keep an idle client waking 200 times a second. Deriving the wait from the pending deadlines adds no wake-ups when no bytes are waiting.

The pause path needs care. When the ring lacks room and already holds data, `onBody` returns `CURL_WRITEFUNC_PAUSE`. Under the old scheme the reader had already been queued for those bytes. Under the new one they may be below the threshold, so the reader might wait up to the delay before draining and resuming. I call `wake` explicitly before pausing. The end of a body also has to wake the reader immediately. I expect the finish path in `collectFinished` already does this, but that still needs a look, because otherwise the last few kilobytes of every response would pay the 5 ms delay. I also take `unannouncedSince` from `t.lastActivity`, which is presumably set for this piece just before. I need to confirm that, or the timer starts from a stale time.

For time-outs, `checkTimeouts` records `lastTimeoutCheck_` and skips the walk when less than 20 ms has passed. In that case it still returns the lesser of curl's wait and 20 ms, so the next real check is not overslept. Against limits measured in seconds, 20 ms of lateness is harmless.

Tests should check several things. A large fast body should produce far fewer wakes than pieces, while arriving intact. A body trickling in below 64 KB should reach the reader within a few milliseconds rather than at its end. A small body should be delivered promptly at completion. A reader that lets the ring fill should see the transfer pause and resume without stalling. Stall and total time-outs should still fire at roughly their configured times.